The alias chooser dialog does not match its design. Aliases are sorted case-sensitively, so names like "DEMO" and "Shop" come before "alpha", when users expect plain alphabetical order whatever the letter case. The dialog's font is set in points, so its size varies with the screen and does not match the main window's 12-pixel Tahoma. List rows have no fixed height. The list and the two buttons do not sit where the 320×420 layout puts them. The list should sit at (8, 8) and be 180×380. Ok and Cancel should sit at (204, 8) and (204, 48). When the dialog is enlarged, the list should grow and the buttons should stay at the top-right.

Today TSelectDbForm gives the dialog Tahoma at point size 9. It fills cbDbList with addItems(session.AliasNames()) and relies on setSortingEnabled(true). It lays everything out in a QGridLayout with 8-pixel margins on every side and 16 pixels of horizontal spacing. The list spans rows 0 to 2 of column 0. The fixed 97×25 buttons sit top-aligned in rows 0 and 1 of column 1.

The plain QListWidgetItem ordering compares text case-sensitively, which puts capitals first. Point sizes scale with DPI, so the row height and the dialog's metrics drift away from the main window's pixel-sized font. The margins are also wrong. With 8 on the right, the list comes out 320 − 8 − 8 − 16 − 97 = 191 wide instead of 180. For 180 the right margin has to be 19, which puts the buttons at x = 8 + 180 + 16 = 204. For a 380-high list in a 420-high dialog, the bottom margin is 32. For Cancel to land at y = 48 under a 25-high Ok at y = 8, the vertical spacing must be 15. Because the margins and spacing are fixed, a larger dialog widens and heightens only the list, while the buttons keep their places relative to the top-right. Whether the grid gives all the extra height to row 2 still needs a look.

Pre-sorting the names case-insensitively is no good, because sorting is enabled and the widget re-sorts with the item's operator<. So I give the items a subclass whose operator< compares case-insensitively. I create each alias through it, then call sortItems() explicitly. A QSortFilterProxyModel with a case setting does not fit a QListWidget, which owns its model. For the row height I set a small item delegate whose sizeHint keeps the base width and returns 14. This pins the row regardless of style, and it works with setUniformItemSizes, which takes the size of one row for all of them. The font switches to setPixelSize(12). One edge case: aliases that differ only in case compare equal, so their relative order is not pinned down.

The existing chooser test has to compare against a case-insensitive sort rather than QStringList::sort(). A new test should check several things: the font's pixelSize is 12 and sizeHintForRow(0) is 14. At 320×420 the list, Ok and Cancel geometries are exact. At 420×520 the list becomes 280×480 and the buttons move to x = 304, with y and size unchanged.